When matching finds no catalogue star list and the GAIA lookup produced none, the message only says the lookup made none. It never says why, for example that the GAIA service could not be reached. The message should carry the lookup's own failure reason so users can tell a network problem from a missing file.

In OnMatching, when no catalogue star list results and the reference catalogue choice is 3 or 5, I show "No catalogue star list: " plus why. For these choices the GAIA list is looked for and fetched without any prompt, so that sentence is all the user hears. The document's catalogQuery probably records the lookup's failure in downloadFailure. I will join that reason to the message with platform::WithReason. The updated test expects the two to be separated by a blank line, followed by "GAIA service not reached: ".

A failure reason left over from an earlier matching could be wrongly attached to a later one. To prevent that, I clear downloadFailure near the start of every OnMatching call that passes the display bitmap and buffer check, so the only reason shown is from the lookup this matching made. When downloadFailure is empty, WithReason should probably return the plain message unchanged; that still needs a look. The test should check only that the message starts with the existing text followed by the reason's opening words, not the full reason text, which depends on how the request failed.